When a report format gains an attribute or child element in a later edition, each loader today has to copy its whole attribute or child table, build a second set of rules with the same messages, and pick between them by edition. The copies drift apart, and whole blocks are repeated just to add one or two names. I want a single table per element in which an entry can be marked as known only from a given edition on. Earlier editions should still report that name as unknown. Loading should also work for record types that have no Clear() of their own.

Right now `FindChild` and `FindAttr` match on name alone, so a table has no way to say "this child only exists from V503". Because of that, `TRSV502RaschSV_OPS` keeps two full child tables (kKids and kKids503), two `Rules` objects and an `EditionRules` array that picks between them through `RulesFor`. `TRSV502PravTarif7_1_427` repeats the same pattern for its two income attributes from V507. Each edition-specific set copies every entry plus the rule messages, only to add one or two names. That is where drift will come from.

My plan is to give `ChildField` and `AttrField` a `from` edition. It defaults to `Edition::V501`, the earliest, so existing entries behave the same. A constexpr `From(Edition)` returns a copy with that field changed, so a table entry can be written inline as `Child<...>(...).From(Edition::V503)`. The lookups then match only when `c.from <= edition`. The phases in `AttributePhase`, `ChildPhase` and `LoadAttributes` pass `obj.edition`. In an older edition a late name is not found at all and goes down the existing unknown-attribute or unknown-child path, so the message stays the same as before. I keep the edition parameter of `FindChild` defaulted so any other caller still compiles. `FindAttr` gets a required parameter instead. Its callers are probably only those two phases, but I still need to check the whole project for others. I keep `RulesFor` and `EditionRules`, because some elements may change more than their tables between editions, such as different messages or tags.

Duplicate names need care. `FindAttr` already says the first entry of a name wins. With editions it becomes the first entry the edition knows. So one name could carry two entries with different targets, the newer one listed first, and older editions would fall through to the later entry. I word the comment that way.

Separately, `LoadElement` calls `obj.Clear()`, which rules out plain aggregate record types. I switch it to `if constexpr (requires { obj.Clear(); })` and fall back to `obj = T()`, keeping the edition across the reset as before. The loaders that now use `ValuesTagRules`/`ValuesTypeRules` need those helpers to exist, which I have to check. Tests should cover three cases. A V502 document with БазНеПревышОПС gives the unknown-child error. A V503 document loads it. ДохИнвПред is rejected before V507 and stored from V507.